A grouped member report waits on a query that counts the rows of every group before it shows any rows. On a large roll that takes about as long as the first page, so the preview opens slowly. The first page should appear quickly, and the later group sizes should still arrive so paging and totals come out right.

Today the background reader runs groupSizesSql ("select count(*) … group by upper(col) order by upper(col)") before the first row. It sets every group size, and when there is no countSql it also sets the expected row total. Grouped lists pay for a full scan up front. Only the first group's size matters for the first page, so I am splitting the statement description into firstGroupSql and laterGroupsSql. The first query returns the first group's key and count with "limit 1". The second counts only groups whose key is above :FirstGroup, so it covers a range of the index past the first group. I don't reuse the count-after-first-row path, because group sizes, not a plain count, drive the layout.

The reader adds the first size as a partial batch. After kRowsBeforeLaterGroups rows, or when the statement ends, it runs the later query and adds the rest as the final batch. If the first query returns no rows, that means no groups and zero expected rows. Aggregate initializers that build BackgroundStatement need the extra field. The test source should deliver the first group, then the rest after some rows, including a roll shorter than that threshold, and check that grouping and page layout match the all-at-once case.